Variable fonts misbehave once many points on their axes are in use. After the cap on per-point faces is reached, a request for, say, weight 333 is drawn at the font's default weight, so nearby weights look very different. Every point also opens its own full copy of the font file. Past the cap, text should be drawn at the closest point already available. Points should cost less to keep. The drawing tests should also confirm that oblique style, condensed stretch and font-variation-settings actually reach the rendered glyphs, not just weight.

Today `FontCache::OpenInstance` builds a cache key from the base face's index, file and rounded coordinates. On a miss, it calls `LoadFace` to open a fresh FreeType face, sets its design coordinates and gives it its own HarfBuzz font. Once `instances_` reaches `kMaxInstances`, it returns `base` unchanged. So past the bound, a request for any new point silently falls back to the base face's coordinates. That can be far from what was asked for. Each point below the bound also costs a whole opened face. The existing test only checks that a face comes back for 300 points, which says nothing about where that face sits on the axis.

My plan has two parts. First, a point's face shares the FreeType face of its root owner and gets only its own HarfBuzz font set to the point. If `base` is itself a point face, I take `base->owner` so chains don't form. Metrics, flags and the axis ranges are copied from `base`. Second, I remember the faces made per file in a map keyed by "index:file". Past the bound, I pick the one nearest to the request, measuring each axis in fractions of its range so a wide wght axis doesn't swamp a narrow one. I floor the range at a small epsilon against zero-width axes. The key masks the index with 0xFFFF, so a named instance and a point set here at the same coordinates map to the same face. An alternative would be an LRU that evicts old instances. But callers may hold raw `FontFace*` pointers, so "nearest existing" is the simpler fix.

Sharing the FreeType face has consequences. The destructor must not call `FT_Done_Face` on a face that has an owner. The shared `ft` can only sit at one point at a time, so I add a `current` pointer on the owner. Whatever loads outlines then has to re-set the design coordinates when the face it is loading for differs from `current`. I still need to look over every outline and glyph-metric path to make sure each one goes through that check.

This also changes what tests can read. Asking FreeType for `c.face->ft`'s design coordinates would now report whichever point loaded last. So `VariableFacesAtTheWeightAskedFor` should read `c.face->coords` directly. The 300-iteration loop moves into its own test.

For the rendering test, I generalise the weight rows into rows of family, attributes, expected file and wght. Lato oblique should come out in the italic file. DejaVu Sans condensed should pick the stretch-87 file. Inter with font-variation-settings 'wght' 900 should use Inter's file at 900. `Metrics` gains a wght argument that sets FreeType's design coordinates. For the advance, I use `Shaped(file, text, wght) / 1000`, probably HarfBuzz's advance at 1000 units. FreeType's unhinted horiAdvance at a variable point may not match what HarfBuzz positions with, and the ink's right edge depends on the shaped advances.

The new bound test calls `Choose("Inter", 400, …)` for `kMaxInstances + 50` points spaced 2.5 apart from 100. That guarantees the bound is passed even though other tests have already used some slots. It then asks for 101, 333.3 and 555.5. Each result must lie within 1.25 of the request, which shows the nearest made point was chosen rather than the base. Each must also differ from the request, which shows no new face was made. The highest value needs points up to about 555, so the loop has to get there before the bound is hit. With the bound at 256 and only a few slots taken by other tests, it should.